The region tests repeat work that other tests already do, and they carry more scaffolding than they need. The normal check for each fixture layer uses a parameterized fixture, a case struct, a custom printer and an instantiation block, all to loop over seven layers. The explode test also asserts the four-line explosion of the first fixture entity, which is already covered elsewhere. The tests should be plainer and free of duplication, and every fixture layer's expected normal should still be checked. A failure should still name the layer that broke.

Right now RegionNormalOfFixture is a TestWithParam over a NormalCase struct. It has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name generator returns the layer. The seven cases are Floor, SouthFace, EastFace, SouthPolyline, EastPolyline, Elevated and Circle. Each case looks up the entity with OnLayer, makes a region with MustMake, and compares the normal with Near. That is a lot of machinery for one short table. The sibling geometry and UCS tests are being reshaped the same way, into plain TESTs that loop over a local table, so I'll do the same here for consistency.

I'll write one TEST, RegionNormal.FollowsTheOutlineOfEachFixture, with an array of pairs from layer name to Vec3 and a structured-binding loop. The tradeoff is that a failure no longer has its own test name, so I'll stream the layer into the EXPECT with << layer. The axes test nearby uses SCOPED_TRACE instead, and either would work. Streaming is enough here because only one expectation needs the label. The ASSERT_TRUE(entity) inside the loop is a catch: it returns from the whole test on the first missing layer, so any later layers go unchecked. That is acceptable for fixture data that should always be present. It also fails without saying which layer was missing unless I label it too, so I'll probably add << layer there as well.

In RegionExplode.GivesOneEntityPerEdge, I'm dropping the part that explodes the front fixture entity and expects four edges, the first a Line, and keeping the circle case. Exploding a disc region should give back exactly one Circle. The lines case is probably already covered by DrawingDocumentTest, which exercises exploding a line region through the document. I'll leave a comment pointing there, so nobody thinks the polygon path went untested. I should confirm that test really asserts one line per edge before relying on it.

Nothing outside the tests changes. What must stay pinned down is every fixture layer's expected normal, with the same seven vectors as before, and the disc exploding to a single Circle. After the rewrite the test count drops, but no expected value changes. I'll check that the refusal cases further down still compile once NormalCase is gone, since they define their own struct.